When a plugin step fails, the reported error code is sometimes zero, because the code is copied from a helper object or the engine that did not set one. The host then sees a failure with no reason. Separately, when composite alpha preparation trims the filter area to the visible pixels, only the settings-replay path re-prepares the engine afterwards. Any other caller keeps reading document layers at the old, untrimmed area. Every failure should carry a meaningful code, and the engine should always follow a trimmed filter area, whoever asks for the alpha.

PrepareCompositeAlpha computes the filter size and rejects empty or oversized areas. When the document has transparency but no host mask and no selection, it reads the alpha plane into a temporary buffer and finds the bounding box of visible pixels. It fails with klErrEmpty if nothing is visible and with klErrBadArg if either trimmed side exceeds kMaxTrimmedSide. Otherwise it rewrites pd.filterRect and pd.filterArea. After each allocation failure it calls SetError(x.GetError()) and returns 0. If the buffer object reports no code, the plugin's error stays zero. Apply_DrawSpliting already had a one-off ternary to guard against this with the engine, which shows the problem is real and is being patched case by case.

I want one pattern for this. Fail(code) sets the code and returns 0. FailFrom(obj, fallback) copies the object's code, or the fallback when that code is zero, and returns 0. Each caller then states what its failure most likely means: klErrNoMemory for allocations, klErrNotFormat when replaying a settings block, klErrBadArg for drawing or channel access, klErrEmpty when an image yields no channels. This replaces the inline ternary in Apply_DrawSpliting with the same result, klErrBadArg. The same rewrite goes through the drawing class and the channel-port layer access, so the conventions match everywhere. Adding a fallback only in the spots that happen to be noticed would leave the same hole elsewhere.

The second problem is ordering. i_ReplaySettings called i_PrepareEngine after PrepareCompositeAlpha, with a comment saying the trim may have moved the filter area. Any other path that prepares alpha misses that step. I am moving the call inside the trim branch, right after filterRect, filterArea, w and h are updated, and dropping it from i_ReplaySettings. Because the call sits before the `if (!full) return 1` early exit, it runs in the layout replay mode too. One difference: replay now re-prepares only when a trim actually happened. The untrimmed case probably relies on the engine having been prepared earlier in setup. I still need to confirm that every entry point prepares the engine before reaching here, and that i_PrepareEngine has no side effects that replay relied on getting twice.

Edge cases stay as they are: an empty rectangle reports klErrEmpty, a w*h that overflows 32 bits reports klErrNoMemory, and a failed HostGetChanel still returns 0 without overwriting whatever code it set.

Tests should check four things. Forcing each allocation to fail gives a nonzero code, klErrNoMemory when the buffer itself reports none. An engine failure with no code of its own gives klErrNotFormat during replay and klErrBadArg from DrawSplitting. A fully transparent layer gives klErrEmpty. After a trim, the engine's working area equals the trimmed rectangle, both for replay and for any direct caller of PrepareCompositeAlpha.